Several test files each keep a private copy of the plug-in's parameter count (390) and of the formula that turns a band number and an offset into a parameter list index. The shared test header already knows the global count and the per-band block size, and it computes the same index inside its band parameter accessor. If the layout ever changes, every copy has to be found and fixed by hand, and a missed one fails quietly. The count and the index rule should be defined once and used everywhere. The same goes for the normalised frequency and Q conversions, which are repeated as literal ranges.

In this test file the anonymous namespace defines its own numPluginParameters as 390. It also has a local bandIndex that returns numGlobalParameters + band * numParametersPerBand + offset. steppedRanges uses bandIndex to mark each band's type, slope, channel mode and switch offsets. ClapBandStateTest uses it too, to build its list of edits. Those edits spell out the frequency and Q ranges as juce::NormalisableRange literals with hard-coded skew factors. The validator test file has the same helper under the same name, plus its own pluginParameterCount. At least two other test files also declare numPluginParameters = 390. The shared header computes the very same expression inline inside bandParameter.

The cause is simple. The layout constants live in the shared header, but the derived values are rebuilt in each file. Nothing ties the copies together. If a band gains a parameter, the local bandIndex copies would pick up the change through the header's numParametersPerBand just as bandParameter would, while the copies of 390 drift. The loops bounded by 390 would then miss parameters, and the failure would be confusing.

I'll move numPluginParameters into the shared header next to numGlobalParameters and numParametersPerBand. It gets a comment saying the count covers the 16 bands and that a VST3 host sees MIDI controller parameters after them. I'll also add an inline bandParameterIndex there and have bandParameter call it, so only one formula exists. I could instead have callers go through bandParameter itself. But steppedRanges and the edit list need the integer index, not the parameter object. They also take raw integer offsets such as 15 to 22, and some of those may have no named BandParameter value. So the helper takes a plain int offset, and bandParameter casts its enum. For the literal ranges in the edit list, I'll call the normalisedFrequency and normalisedQ helpers instead. normalisedFrequency is probably the function the validator file now uses for its 1 kHz bell, and normalisedQ probably sits next to it. I still need to check that they use the same ranges and skews (10 to 30000 with skew 0.17236994, and 0.025 to 40 with skew 0.18665241). Otherwise the band-state expectations could shift.

Every file that drops its local copy has to be updated together. A definition left behind in an anonymous namespace would shadow or clash with the header's names, and the validator file's pluginParameterCount loop needs renaming. volumeIndex, midiLearnIndex and midiClearIndex stay local, because they are specific to this test.

Nothing changes in behaviour, so the existing tests are the check. steppedRanges has to produce the same map. The band-state edits have to land on the same parameters with the same normalised values. The validator round-trip has to still cover every index from zero up to, but not including, numPluginParameters. If they all pass unchanged, the index and conversion helpers reproduce the old arithmetic exactly.